A host given as a link-local IPv6 address with its zone written the URL way, such as "fe80::1%25eth0", cannot be resolved by the DNS lookup. The C library expects "fe80::1%eth0". Such addresses should resolve to the named device, just as libcurl reads them.

Today runLookup passes the host text straight to HostToASCII and then to the C library. A URL carries an IPv6 zone in its escaped form, "%25eth0", so the library is asked for "fe80::1%25eth0". It reads "25eth0" as the zone, or rejects the name outright. libcurl, for its part, drops the "25". I want the lookup to ask for the same address libcurl connects to. So before the ASCII conversion I split the host with SplitZone, which follows libcurl's rule, and rebuild it as address, "%", zone.

I only rewrite when there is a zone and the part before it parses with inet_pton as IPv6. Any other name, such as a plain host that happens to hold a "%", goes through unchanged. That way HostToASCII still rejects it as before. "%25" alone stays the zone "25" under SplitZone's rule. Tests should cover three things: "fe80::1%25eth0" is asked for as "fe80::1%eth0", the unescaped "fe80::1%eth0" passes through unchanged, and a non-IPv6 name with "%" is left as written.